Reading the cutter head position fails on long beds: any head coordinate beyond 32767 units (about 820 mm) is rejected with "Can not read position from Plotter", even though the origin read accepts the same reply. A reply whose first field is good but whose second is not still overwrites x, leaving a half-updated position. A malformed reply, such as one missing its CR, is still taken as a position. Both position reads should accept the full 32-bit range, change nothing unless both coordinates are good, and tell callers whether they succeeded.

Today `read_position` loops over fields 1 and 2 and writes each converted value straight into x or y. When the second field is bad, the message appears but x has already been changed. It never looks at `link().reply_status`, so a reply marked malformed (255) is still parsed into a position whenever its fields happen to hold numbers. `read_head_position` also passes a range of -32768 to 32767, because `head_x` and `head_y` in `Link` are `int16_t`. That is why a head at 40000 on a long bed fails while `read_origin_position` accepts the same reply.

I'll validate both fields first and check that `reply_status` is 0. Only when all of that holds will I assign x and y. Otherwise I show the message and leave both untouched. I could keep the loop and stage the values in temporaries, but two named conversions followed by one combined condition read more plainly. I'll widen `head_x` and `head_y` to `int32_t` and give the head read the same -2147483648.0 to 2147483647.0 range the origin read uses, so out-of-range values like 3000000000 are still refused. The helper and both public functions will return bool so callers can tell success from failure. On models 4 and below they return false without querying. Every existing caller should be checked for any reliance on the narrow `int16_t` head type. Callers that ignore the result still compile.

The tests should pin these cases down. "40000,5" must now land in the head fields with no message. "12,abc" must leave both head and origin at their prior values rather than half-updating them. A reply without its CR must produce the message, return false and keep the old head position.